The XML reply parser carries its own private table for mapping Unicode back to the game's CP1252 code page. The project already needs this mapping elsewhere, and keeping a separate copy here risks the two drifting apart. Reply text should go through the shared CP1252 conversion. A character the code page lacks, and the C1 control codes, should still come out as '?'.

Right now toCp1252 passes through code points below 0x80 and in 0xA0..0xFF unchanged. For anything else it searches a local 32-entry table, kCp1252High, for the bytes 0x80..0x9F and falls back to '?'. One side effect is that a code point in U+0080..U+009F is never in that table, so it always becomes '?'. I want to drop the local table and call the shared unicodeToCp1252 from the core cp1252 header, which probably returns a negative value when there is no mapping. What I'm unsure of is how that helper treats C1 control code points. It might map them straight to the same byte, as a lenient decoder would. So I check the 0x80..0x9F range first and return '?', which keeps today's behaviour no matter what the helper does there. A negative result also becomes '?'. The cast to char32_t is fine for any uint32_t input.

A test should pin down several cases. ASCII and Latin-1 pass through unchanged. Characters such as the euro sign and U+0178 map to their bytes in 0x80..0x9F. U+0081 and U+009D give '?', as do code points above 0xFF that are not in the code page. I should also confirm that the shared header is in the platform layer's include path.